The piano program takes no command-line options. It always plays through MIDI output device 0, and a user cannot see which output devices exist without opening the window. Users want to pick the output device by number on the command line. They also want to list the available output devices. Help, version and error messages should go to the terminal with sensible exit statuses, and these options should work without a display, for example over ssh or in scripts. With no options the program should behave exactly as it does today.

Today main sets the Fusion style, builds the QApplication and the services, and passes a hard-coded 0 as the MIDI output index into Form1Services. There is nothing to read argv. Parsing therefore has to happen before QApplication exists, because constructing it needs a window system, and that would break listing devices over ssh. I gather argv into a QStringList with fromLocal8Bit and hand it to parseOptions. That lives in the options header so it can be tested without a GUI. Then I switch on the action it returns.

For Exit I print the message to stdout when the status is 0 (help, version) and to stderr otherwise, then return that status. A bad option gives status 2. For ListMidiOut I build a throwaway DefaultOutputSystem with a default SynthConfig and print each deviceNames() entry with its index. The printed index is the number --midi-out takes, so the two have to match. ListMidiIn and Report fall through to the normal run for now and probably need handling later. I keep the switch exhaustive so the compiler flags any new action. The Run path then passes options.midiOut in place of the 0.

Tests should pin down several things in parseOptions. No arguments gives Run with midiOut 0. A non-numeric or missing --midi-out value gives Exit with status 2 and a message. --help and --version give status 0. The listing path needs no display.